Two problems in the edge popup. First, the preview layer and the popup's titles, empty states and counts look up translations by their English text, so they do not follow the chosen language consistently. They should use proper keys. Second, clicks inside the preview panel pass through to the popup behind it, and they should not.

Right now `EdgePreviewLayer::follow()` calls `Localization::text` with the English strings themselves ("Image Preview", "Text Preview", "%lld chars"). The popup view does the same for "Clipboard", "Shelf", "No clipboard history" and "Drag files here". I am adding keyed rows (preview_image_title, preview_text_title, preview_char_count and the edge_popup_* rows) with all eight languages and switching the callers to those keys. The char count still replaces the "%lld" placeholder with the grapheme count. `countText()` only wraps a number, so it does not need a translation lookup at all and can just return `QString::number(shownCount())`.

In `mousePressEvent`, a left click outside the panel closes the preview. Every other press falls through to `QWidget::mousePressEvent`, which ignores the event, so it reaches the popup underneath. The layer covers the popup, so I want it to accept every press unconditionally and still close on a left click outside `m_panel`. A widget test should check that a click inside the panel leaves the preview open and never reaches the popup. It should also check that the titles and char count show translated text.